The test sources don't follow the project's formatting conventions. In the test support code for the program folder fixture, the project headers come before the Qt headers. Several lines also run past the column limit: the asset-copying loop, the one-line filePath accessor, and the fatal checks in the query helper. The test files should be brought into line with the formatter's style so that running the formatter over the tree changes nothing. That keeps later diffs free of whitespace noise and makes reviews easier.

In the fixture source, the project headers (platform/db/Connection.h, store/CropClient.h, tools/DatabaseSetup.h) sit between the fixture's own header and the Qt headers. The formatter's include ordering wants them in a separate block after the Qt includes. The fixture's own header stays first. A few statements also exceed the line width. One is the single-line `if (QDir(source).exists()) m_valid = ...` inside the loop over "images", "text" and "help". Another is `filePath`, written as a one-line function body. The last two are the two `qFatal` guards in `query`, on open failure and on statement failure.

The fix is purely mechanical. The includes get reordered, and each long statement is split so its body goes on the following indented line. `filePath` becomes a normal three-line function. Short one-line ifs, such as the removal of the database file when `Database::Missing` is set, already fit and stay as they are. I'm not hand-tuning wrapping to taste. The point is to match what the formatter would produce, so a later formatter run is a no-op. The same pass has to reach the other test files too. There, system headers like sys/stat.h and standard headers move ahead of the project includes. Access specifiers get the two-space indent. Long QStringList initialisers, QCOMPARE calls and QStringLiteral arguments wrap at the limit.

Behaviour must not change at all. No condition, message text or call order moves. For example, `m_valid && copyTree(...)` keeps its short-circuit. The test for this is simple: the existing suites still build and pass unchanged, and the formatter reports no further edits on these files.